The Wi-Fi sharing code repeats the same hand-written loop in many places. It looks up an account, request or invitation by a text field, and it sets a status on every invitation with a given code. This file has two such copies, in session authentication and in the connection route. The lookups should behave the same everywhere and live in one place, so a fix or edge case is handled once.

In authentifier_session I find the account by walking etat.comptes. I compare texte_json_present(c, "id") with the session's compte_id and stop at the first match. In route_connexion, when code_invite is non-empty, I walk etat.invitations and set "statut" to "consommee" on every entry whose code matches. Only if one matched do I set etat.invitations_modifiees. The same loops are copied into the snapshot, decision, join, request-status and probe code. One of those copies (compte_par_id) even lives as its own local helper. I am putting two shared helpers in the common state header. premier_par_texte has const and non-const overloads and also returns nullptr when the list is not an array. marquer_invitations returns whether any invitation matched the code.

Each call site here then becomes a single line. The "modified" flag stays the caller's job, because the caller owns the state struct. Behaviour should stay the same: first match wins for lookups, and every matching invitation gets marked. A non-array list now yields no match instead of being iterated. Tests should check:
- an expired session still reports its message;
- a missing account gives "Compte collaborateur introuvable.";
- a connection with an invite code marks every matching invitation consumed and sets invitations_modifiees;
- an unknown code leaves that flag untouched.